The reverb's per-run processing is slower than it needs to be. Every one-sample recursion in the signal path runs in a loop of its own, so the processor waits out one dependent chain at a time. These recursions are each tank half's damping and decay, the modulation oscillator's phase, the tone filters and the ducker. The wanted outcome is the same output, sample for sample and with the same state carried between runs, at lower CPU cost. Each half of the tank must expose its damping step so the network can drive both halves together.

Today TankHalf::process does everything for a run in one go. It runs the modulated all-pass into y1, reads delay1 ahead into z, and writes y1 into delay1. It then runs the damping low-pass and decay gain over z in a serial loop on dampState, writing the result into y1's buffer as x2. After that it reads allpass2 and continues. That damping loop is a loop-carried chain: each sample waits on the last one's multiply-add. Meanwhile tankB, the LFO phase in loopControls, the engine's tone filters and the ducker each run their own lone chain. The latency adds up when the chains could overlap.

The read of delay1 only sees samples written before the run, because each delay is longer than the run. So I can pull it out as readDelay1 and call it for both halves before either half processes. I can also expose the update itself as a static dampAndDecay (state, z, c, g) with the same formula, state = c*(state - z) + z, returning g*state. The network then steps both dampings and the oscillator phase in one loop on local copies and writes them back. process then takes x2 in place of g and c, and no longer touches dampState. The scratch slots get reshuffled: y2 now serves as the delay buffer for the allpass2 read, and r and b get their own buffers where before they aliased z and delay. I need to check that y2 is free again before its later use as the stage's output. The engine-side merge of the tone filters and ducker follows the same pattern.

The order matters. readDelay1 has to come before process writes y1 into delay1, and the damped buffers must stay alive until tank() consumes them. Floating-point operations happen in the same order per sample, so the output should be bit-identical. A test should render a fixed input through the old and new paths across several run lengths, including mixed constant and varying controls and zero mod depth, and compare outputs and carried state exactly.